Dense matrix operands whose reported shape differs from their data's shape need to be refused; an ndarray subclass whose shape property lies is one example. Such an operand is planned and walked by the false shape today, which indexes past or misreads its data. Products and sparse conversions of such an operand should raise a clear ValueError naming both shapes instead.

Today dense_numbers, dense_to_csr and to_coo_float64 take numpy.asarray of the operand, or hand it to SciPy as it is. Meanwhile matrix_product_cells builds its MatmulPlan from matrix_shape, read from the operand itself. An ndarray subclass can override shape, so the plan's m, k and n may not match the converted data, and the walks then index by the plan. I'll declare one helper in this header, dense_data, that returns numpy.asarray(a) and raises ValueError "malformed dense array of shape <shape>: its data has shape <shape>" on a mismatch. An exact ndarray is its own data and is returned unchecked. Callers then take dimensions from the result, not from the operand.

Checking at each call site would duplicate the message and the exact-ndarray shortcut, so one helper is better. For sparse operands a shape read again during conversion can still drift from the plan. There I plan with matrix_shape and check the CSR view against it (require_fit), while dense operands plan from shape_of(numbers). Tests should cover a lying subclass in a matmul in both orientations and through the CSR and COO conversions, and check that plain arrays behave as before.